When a console run finds a huge number of identical pairs, the worker produces log lines and pair records faster than the main loop drains them, so memory grows without limit. Memory should stay flat however many pairs there are. A quiet run that writes no log file should not pay for pair log lines at all.

Today UiCalls::wait sleeps on m_changed until a call is pending, the run is finished, or the deadline passes. The main loop only drains the engine's queues when a tick comes or after the worker ends, and nothing caps those queues. I want to give the log queue and the same-pair queue a capacity. When a queue is full, the worker waits and calls a callback that wakes the main loop. So UiCalls needs a nudge from any thread. It sets a flag under m_mutex and notifies. The wait predicate also has to end on that flag. The main side then clears the flag with takeNudge, using std::exchange so that reading and clearing are one locked step. I use a flag rather than posting a call through post(). That keeps a full queue from blocking the worker on a round trip through post, and several nudges collapse into one drain.

In ConsoleUi::run I set the capacities before start and drain when a nudge is taken. After the worker is freed I drop the capacities to 0, probably meaning no cap, so the final drain is not blocked. I also skip pair log lines when the run is quiet and writes no log file. A test should check that a nudge wakes wait before its deadline, that takeNudge returns true once and then false, and that a nudge sent before wait still ends that wait.